Dropping or browsing several survey files or folders today starts converting them at once. Instead, they should be listed as ready and wait until the user presses Convert. That gives the user a chance to review the batch before any output files are written.

Right now, when more than one URL is dropped, the dialog sends everything straight to the results panel's batch conversion. The dropSelectsFile test only checks that the selection text stays empty. Browse with two or more choices does the same. The results panel needs a path that finds the survey files, lists them with a ready state and a status line, and converts nothing. The existing convert path should then run only when Convert is pressed. Since the dialog will show a summary in the selection box, the test should pin the exact text "2 files and folders chosen". It should also check that the command's m_strSelection stays empty, so the batch is never treated as one chosen file.

I'd rather keep the multi-file list separate from the single-file selection than force the batch into m_strSelection. The test Window helpers in the other suite also need a way to press Convert after a drop or browse. A drop should be able to skip converting so a screenshot can show the ready list. Files whose output already holds their conversion shouldn't count toward the replace question.